The batch CSV reader works out which field each header column fills by pointing at a scratch copy of the segment fields. It then copies that scratch into every row. This is awkward and costs an extra copy of all the fields on each row. Callers need a stable way to refer to a field by its position, so each cell can be written straight into the row.

Today SegmentField builds a pointer table over one CTQSegmentFields and returns a pointer into it. That ties the answer to a particular struct instance. The batch header code therefore records std::string* into a scratch object. Each row assigns the defaults to scratch, writes cells through those pointers, and then copies scratch into row. That is two whole-struct copies per row, and the header result cannot be reused for a different object. I will split the lookup into two parts. SegmentFieldIndex maps a name to its position in kNames, returns 8 for "fittings" to keep the alias, and returns -1 when the name is unknown. SegmentFieldAt maps a position to a field of any CTQSegmentFields. SegmentField becomes a thin wrapper over the two, so its behaviour stays the same.

The reader can then keep a vector<int> of positions, detect a repeated column by comparing indices, and write each cell directly into row after row = defaults. SegmentFieldAt falls back to position 0 for an index out of range rather than indexing past the table. Tests should check that both spellings of fittings give index 8, that an unknown name gives -1, and that every index round-trips with SegmentFieldNames(). They should also cover a duplicate column reached through the alias, and confirm that rows with too many cells still fail.